The digital editor can make clocks, serial and parallel patterns, but it has no way to produce real bus traffic. Building UART, SPI or I2C frames means drawing every bit by hand, which is slow and error-prone. Users want a protocol generator in the Digital menu and on the toolbar that builds these frames from bytes or text, with the usual bus settings.

The command table in this file gives every action its menu label, status-bar text, tooltip and role. Digital generation today ends with DigitalSwap. The ToolBar array lists the same digital group, DigitalClock through DigitalSwap, followed by a 0 separator. Elsewhere the protocol dialog, its form, the main-frame handler and the Digital menu entry are being built around a new cmd::DigitalProtocol id. Without a row in this table that id probably has no label or help text, so the menu item and toolbar button would come up blank or be missing.

The fix here is small. I add a Plain entry with role R::Edit, the same as the other digital generators, since it changes data rather than the view. Its label is "作成(プロトコル)(&T)", its status text names UART, SPI and I2C, and its short text is "プロトコル". I use &T because it should not clash with the other mnemonics in the Digital menu, though that still needs checking. In ToolBar I place the id after DigitalSwap and before the 0, so it stays in the digital group and does not start a new one. The toolbar probably needs an icon for this id, which I still need to look into. A test should check that the id has a table entry with non-empty text, and that it appears once in the toolbar inside the digital group.